Connecting a supply always overwrites the remembered last interface and model. That is right for the main single-supply connection, which should reopen that choice at the next start. It is wrong for supplies on a bench of several, which must not overwrite the user's saved single-supply choice.

Right now `SupplyConnection::accept()` always writes `setLastInterface(interfaceText(kind_))` and `setLastModel(model_)` to `Settings` once a model is accepted. With a bench, each member has its own `InstrumentSession` and its own connection. So whichever bench supply is accepted last would become the next start's choice, which the user never picked for the main connection. The cause is that the connection cannot tell whether it is the main one or a bench member.

I'd rather not strip the settings write out of `accept()` and have callers do it. The main session depends on it, and other callers may too. Instead I'll add a per-connection switch, `setKeepsChoice`, defaulting to true so current behaviour is unchanged. `accept()` writes the settings only when it is on. `Bench::add` turns it off before opening the link. That order matters because acceptance can come soon after the open.

A test should check two things. Adding a supply to a bench and getting it ready leaves the stored last interface and model as they were. A plain connection still records them.